The Control header uses member names that mislead readers. `_relativeBounds` actually holds the desired bounds, which may be absolute or percentage. `_styleOverridden` really means the control owns a private copy of its style. The Gamepad include also points at core instead of ui. The names should say what the state means, so that layout and style-ownership code is easier to follow.

`_relativeBounds` holds what the user asked for through setX/setY/setWidth/setHeight. `computeBounds` copies it into `_bounds` and scales only the fields whose percentage bit is set in `_boundsBits`. So "relative" is wrong whenever a field is absolute. "Desired" matches `updateDesired`, which already writes to it. `_styleOverridden` decides whether the destructor and `setStyle` delete `_style`, and `ownStyle` checks it before cloning. `ownStyle` sets it when it clones the theme's style. "Owned" states that ownership directly. I am renaming rather than adding comments because the names themselves are what mislead.

The field is protected, so the subclasses that write auto-size results back into it all need updating: Label, Button, ImageControl, Slider, and the test helper that re-exports it with `using`. I also need to fix the tests that compare against it. The Gamepad header moves to `ui/Gamepad.h`, and the include order follows. In the .cpp files I am replacing the local upper-case helpers with the shared `upperCase` from foundation/Text.h. This is renaming plus swapping in the shared helper, so the existing layout and animation tests that check desired bounds should still pass once their field name is updated.